The print preview and the printed page do not always show the same text. The engine measures and wraps texts at printer resolution, but the renderer measures them again on whatever device it paints. At screen resolution a tightly fitted cell, such as a long address set at the smallest readable size in a narrow column, can lose characters or break differently. The screen should show every character the printer gets, laid out the same at any resolution.

Right now `paintText` sets the object's font on the painter and pads the frame by half a millimetre at the target `dpi`. It then measures with `QFontMetricsF` on `painter.device()`. A one-line text that fits is drawn directly. Anything else goes through `TextFit::fit` and `TextFit::draw` against the painter's own device. The engine, meanwhile, measures at 600 dpi on its private mono `QImage`. Font metrics do not scale linearly between 96 dpi and 600 dpi, so a text the engine fitted in a cell can overflow on screen and be clipped or wrapped otherwise.

Measuring better on each device would not fix this, because each device would still decide its own lines. Instead I lay out once, at the engine's resolution, and let the painter scale. I move `MeasureDpi` and `measureDevice()` into `TextFit` so both sides share them. `TextFit::draw` builds its `QTextLayout` on that device rather than on `painter.device()`. In `paintText` I translate to the frame's top-left, scale by `dpi / MeasureDpi`, and express the inner box and the pad in measuring units. The one-line shortcut goes away, because `drawText` would measure on the target device again. The engine's private `textWidth` also has to go in favour of a shared `oneLineTextWidth`, so the self-sizing widths agree with what is drawn.

A test should paint a page through a paint engine that collects drawn text items. It should run at 96, 108, 600 and 1200 dpi and check that the characters drawn, ignoring whitespace, equal the prepared items' texts. It should use long unbroken CJK addresses with digits in a 13 mm cell, so that shrinking to the readable size and keeping the number whole are both exercised.